Every multi-line memo in the program has both scroll bars today, whatever its window asks for. The About box's text should show no scroll bars. The message window should wrap its lines and show only a vertical bar. The memo window should keep both bars. The memo window also has no icon of its own for its title bar and taskbar button. Each window should look the way its form is described, and this should be checked end to end on the running program.

Right now the edit peer takes a single memo flag, and kMemoStyle always includes WS_VSCROLL, WS_HSCROLL and ES_AUTOHSCROLL. That means every memo gets both bars and never wraps. I'm replacing the flag with a ControlKind that StyleOf maps to a style: Memo keeps both bars and ES_AUTOHSCROLL, WrappingMemo gets only the vertical bar, WrappingMemoBare gets none, and plain Edit keeps ES_AUTOHSCROLL. Wrapping follows from leaving out ES_AUTOHSCROLL. Any kind other than Edit still counts as a memo, so the unlimited text limit carries over. Callers of CreateEditPeer, and whatever sets each form's memo kind, probably need updating too, along with giving the memo form its icon.

Unit tests can check the styles, but the end-to-end test has to look at the program's real windows. I find each form's Edit child with FindWindowA/FindWindowExA and mask its GWL_STYLE to the two scroll bits. I expect 0 for TF_About, WS_VSCROLL for TF_ShowMessage, and both for TF_Memo. Under Wine another process can't ask for a window's icon, so I show the memo through the WM_HOTKEY 10000 message sent to the main window. Then I count pixels in the title bar area, between the window top and the client origin and within the first 40 columns, that match the icon's yellow 0xFF,0xE4,0x6A. I require more than 20 so that a stray matching pixel doesn't pass.